The automatic-upload threshold read from AutoUpMinTinute accepts any integer. A negative or absurdly large value yields a nonsensical threshold. Values should be kept within sane limits: negatives act like 0 (the 60-minute default), and anything beyond a week is capped, since no recording runs longer.

Right now autoUploadMinutes() passes autoUpMinTinute() through LenientToInt. It returns 60 when the result is 0 and otherwise returns the number as it is. A negative setting therefore gives a threshold below zero, and qualifiesForAutoUpload's check of D / 60 > minutes then passes for every duration, even a zero-length one. A very large value means nothing ever qualifies. A recording runs for 7 days at most, so I cap the threshold at 10080 minutes with MaxAutoUploadMinutes. I clamp to the range 0 to that cap before the zero check, so a negative value falls to 0 and then becomes 60. That matches how empty and non-numeric text already behave.

I move the parsing into a static autoUploadMinutesOf(const QString&). That lets other code, for example a settings dialog, probably validate text the same way, and it lets tests skip building settings. std::clamp needs <algorithm>. Tests should cover negative input giving 60, 0 and empty giving 60, 10080 staying 10080, larger values capped at 10080, and ordinary values passing through unchanged.